The app has no way to open a diagnostics window that shows the live model. A Diagnostics command should open one, or bring it to the front if it is already open. It should refresh whenever the main picture is redrawn, so it never shows stale numbers.

Today Frame::render skips the work unless a paint is pending. Otherwise it clears paint_pending_ and paints the simulation into surface_, and that is the end of it. Nothing outside Frame learns that a redraw happened. A diagnostics window needs to follow walks, sample changes and landscape edits. I could hook each of those mutation paths in the simulation, but render already covers all of them. Every change ends with an invalidation and then a render that draws, and render does nothing when no paint is pending, so that is the natural point to notify.

I'll give Frame a single listener, a std::function that on_rendered sets, and call it only after paint runs. One slot is enough because the host is the only subscriber. The host registers it in attach and forwards to the diagnostics window if that window exists. Frame also needs a kDiagnostics case in run_command that calls host_.show_diagnostics, and the fake host in the tests needs a counter for that. The tests should check that repeated Diagnostics commands cause no invalidations and leave the samples alone. They should also check that the listener fires once per render that draws and not at all for a render with no paint pending.